The OVFormat plugin has no clean native reading and writing path of its own. Reading should set the file's defaults, report size, mode and colour tables to the host at start, then deliver the image band by band, or whole when an optimal palette is needed. Writing should encode the host's whole image into the data fork. Each path should live in its own source file.

The header declares OVFormat as a final subclass of CFormat. Its visible public surface includes FreeReadBuffers, which releases any blocks and host handles a read still holds and can be called more than once. Nothing declared here separates the native read and write flow into parts. I want to give that flow private members: SetNativeReadDefaults, ReadStartNative and ReadContinueNative for reading, with DecodeNativeWhole and DecodeNativeBands as the two continue strategies, and WriteNative for writing. The read members go in NativeRead.cpp and the write member in NativeWrite.cpp.

These are private because only the format's own dispatch should call them. The CFormat virtual entry points probably still need a look so they can forward to these members. Splitting whole and banded decoding matters because an optimal palette needs every pixel before a colour table can be chosen, while the normal case can stream. Tests should cover banded and whole reads producing identical pixels and correct colour tables, a write-then-read round trip through the data fork, and FreeReadBuffers leaving no handles behind after an aborted read.